The core library's headers all sit in one flat directory, which makes batch, file, grid and metrics code hard to tell apart as it grows. The headers should be grouped by area into subdirectories, and every file that includes them should still build.

This file pulls in eight core headers by flat paths such as core/batchmanifest.h and core/mapreader.h. The headers are being moved into area subdirectories: batch for the manifest, options and request; files for regularfile; grid for gridshape, landscapegrid and mapreader; metrics for landscapemetrics. The old include paths will stop resolving, so each one has to name the new location. I keep the include block in alphabetical order by full path, which moves regularfile ahead of the grid headers. The fractal and gaussian includes are not core headers, so they stay as they are.

I'd rather fix each include than add every new subdirectory to the include search path. That would hide which area a header belongs to, and it would let two headers with the same name clash. Other sources that include these headers, and probably the build files that list them, still need the same update. The test for this is simply that a clean build succeeds with the old flat headers gone, so no stale path is left anywhere.